Applying an update means running the backend over long runs of single-row INSERT ... VALUES statements, usually one table's rows one after another. Each statement still pays avoidable per-statement costs. The literal text is copied while it is read. The cached compiled statement is found by building and hashing a fresh key. SQLite locks its own structures on every call, although the connection is used by one thread. I want each literal insert to cost less, so that large updates apply faster. Results, error messages and the fallback for statements that are not plain literal inserts must stay exactly as they are.

Today execute turns the SQL into UTF-8 bytes and asks ReadLiteralInsert for an optional LiteralInsert. That builds a new object every time. The head is copied out of the statement, and every text value is rebuilt piece by piece into its own QByteArray, even when it has no doubled apostrophes. compiledInsert then builds a QPair of a copied head and a value count and looks it up in inserts_. On a run of thousands of rows for one table, most of this work repeats identical results.

I want the reader to fill a LiteralInsert that the backend owns and reuses, clearing it at the start of each read. The head and the text values become views into the statement bytes. A text value is copied only when it holds a doubled apostrophe, and that unescaped copy lives inside the insert so the view has something to point at. QByteArray keeps its data on the heap, so those views should probably survive when the vector grows. The views point into the local UTF-8 buffer in execute, so they are valid only until run finishes. That is enough, because the next read clears values and copies before use.

For the compiled statement, the hash stays, but before it I check the most recently used key. That key keeps an owned copy of the head, so comparing it against a view is sound. The owned key is built only on a miss. Both the hash hit and a fresh prepare update the remembered key. A statement that fails to prepare does not, so the fallback path is unchanged. Opening with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. I still need to confirm that no other thread ever touches this connection.

The tests move to the new signature. They should pin down four things: doubled apostrophes are still unescaped, and the head still compares equal. A second, shorter insert read into the same object must keep nothing of the first, with only its own value left and no unescaped copies carried over. Malformed or NUL-bearing statements must still be refused.